The bounded-memory tests for the real executable still exercise a scratch-file path that the program is dropping: runs with TMPDIR set or missing, runs where unnamed files are refused, and a killed run that must leave the temporary folder empty. Their peak-memory bound is also loose, 300 MB or 512 MB under sanitizers, so a run that held far more than its buffers would still pass. The tests should drop the scratch-file cases and pin a tight bound: the read buffer and the longest line, whatever the output's size. Long-line inputs get their own, looser bound.

Today the `OutputLargerThanMemory` suite is parameterised by a `Spill` struct with four cases: written, failing on its last line, no unnamed files, and TMPDIR naming a missing folder. Each case checks that `m_tmp` ends up empty. `ScratchFileGoesWithAKilledRun` starts the program with a hold seam, polls `OpenFilesOf` for a deleted file under `m_tmp`, kills the program and checks that nothing remains. The program is probably moving to reading its input twice instead of spilling converted text. The `FileReader` interface now offers `Rewind` and a `FileStamp` to tell whether the file changed in between, which fits that. With no scratch file, the TMPDIR cases, the seam variables and the kill test no longer describe anything, so they go. The bool parameter left is whether a bad last line is present.

The bound is the real point. `kPeakBoundKiB` is 300 MB today because the output may be spilled, and 300 MB only rejects holding the whole 294 MB output plus a little. Without a scratch file the run should hold only its read buffer and its current line, so I set 64 MB normally and 128 MB under sanitizers, where the allocator keeps freed memory aside. Long lines are different: a line near `kLongestLine` (64 MiB) is held whole along with its converted block. So `LongLines` gets `kLongLinePeakBoundKiB` of 200 MB, or 512 MB under sanitizers.

There is a trap in measuring this. The peak the system reports for the child includes what the test process held when it started the program. Today `WordLines` builds a 12 MB string, and the long-line test builds a string of up to 64 MiB plus one byte before `WriteFile`. That string's pages count toward the child's peak and would make a tight bound flaky or simply wrong. I considered spawning differently so the measurement starts clean. Not holding the input at all is simpler and fixes the cause.

So I add a `WriteInput` helper to the fixture. It takes pieces, each a text and a repeat count, and streams them to `m_input` through an `ofstream`, so the test holds only the pieces, never the whole input. The word-line input becomes the first item once, "s\n" `kWordLines` times, the last item once, and the bad line once or zero times. The long line is written as 1 MiB chunks `c.length / kMiB` times plus one remainder of `c.length % kMiB` bytes, which covers both the limit and the limit plus one. The helper ends with `ASSERT_TRUE(file.good())`. In a helper that assertion only returns from the helper, but a failed write still shows up as a failure.

Edge cases: a zero count must write nothing, which the loop handles, so the good run has no trailing bad line. In the failing case the error still has to name line `kWordLines + 3`, the exit status is 1, and the old `itemlist.conf` must read as `kOld`, since the bad line is found before anything is written. `ListDirectory(m_out)` must stay just "itemlist.conf" in every case, with no leftover file beside the target.

Cleanup: `m_tmp` and its creation in `SetUp` go, and so does the TMPDIR environment in `LongLines`. The chrono, csignal and thread includes are dropped and fstream is added. `WithSeam`, `OpenFilesOf` and the hold and no-tmpfile seams may now be unused elsewhere, so they need a look. The header comment loses the clause about the temporary folder. The remaining tests pin the peak under the new bounds, the output byte for byte through `IsRepeated`, and the kept file on failure.